The same job and seed give different accepted-draw files from run to run and with different numbers of worker threads. Each worker seeds its own generator, replicates are handed out one at a time, and accepted lines reach the files in whatever order the threads happen to take the file lock. Results should depend only on the job and its seed, not on the thread count or timing, so runs can be reproduced and checked. The output format should also be uniform: every number should have 5 significant digits, including the first line of each worker's batch.

Today each worker seeds its Mersenne twister under mutex_randseed with w.mt.seed(). It then takes replicate indices one by one under mutex_counter. In the production run judge_replicate ranks each acceptance under mutex_counter. It formats the line into a per-population ostringstream, and hand_over_lines appends the buffers under mutex_outfile. The try_lock may be deferred up to MAX_DEFERRALS + 1 times. So the random numbers a replicate sees depend on which thread ran it, and a file's first nb_final lines are whatever the race produced. There is also a format quirk: format_line sets precision 5 only before the statistic differences, so a buffer's first distance and parameter carry the stream's default 6 digits.

To make results independent of workers, the randomness has to be keyed by work, not by thread. I want to hand out fixed blocks of replicates and seed each block's generator from job_seed, a run stream (pilot or production) and the block number, using seed_block_generator. Seeding per replicate would cost too much. choose_block_size aims for 4096 locus-populations per block, capped at 256 replicates. It also keeps at least 32 blocks in the pilot so several workers share a small one. It depends only on nloci, npop and pilot_size, never on nb_procs. The block number passed to the seeding is a uint32_t. So take_block must fail with a message once next_block exceeds UINT32_MAX, rather than silently reuse seeds.

In the pilot, order only matters through the index. Each replicate writes v_dist_fis/v_dist_fst at its own index, which only one worker owns, so the lock goes away. The last block is cut at nbreps. The gauge takes mutex_gauge only when this worker hasn't yet seen the current percentage printed.

The production run is harder, because acceptance ranks and file contents must follow replicate order. A worker simulates its block and collects its lines into a BlockLines, whose text is formatted with snprintf " %.5g" to fix the digits. It then commits the block under mutex_outfile. If it isn't commit_turn's block, it parks in a waiting room slot at block % size. If it is, it commits itself and every ready successor in turn. Counting happens in commit_lines, so the counts, the nb_final cut-off, the stop test (replicates_done ≥ nbreps and all counters ≥ nb_final) and the production gauge all run in block order. A slow block would otherwise let others pile up, so take_block waits on window_open while next_block − commit_turn reaches the room size, nb_procs × 4 slots. The committer must take mutex_counter before notify_all. Otherwise a worker that has just tested the predicate could miss the wakeup.

Edge cases: once finished is set, any later commit is discarded and take_block returns false, so blocks simulated past the end leave no trace. A block in progress can also stop early on the relaxed finished read, and its partial lines are thrown away too. rep in production now counts replicates handed out, capped at INT_MAX. The production gauge moves only at replicate boundaries within a commit.

Other places have to follow. The worker state header needs AcceptedLine and BlockLines in place of the stream buffers. The run-state comments need updating for last_printf's two guards. The driver probably needs to set job_seed and block_size and call begin_block_schedule before starting workers; that still needs a look. Tests should pin down that 1, 2 and 4 workers give byte-identical pilot and production output for one seed. They should also check that each file holds nb_final lines with every number at 5 significant digits at most.